When veldrin is started with a wrong option, such as a bad --lang value, on a machine that has no display, it never gets to say what is wrong with the command line. Qt opens the window system first and ends the process because it cannot reach a display. A wrong option should be reported on stderr with the usual "Try 'veldrin --help'" hint and the usage exit code, before any display is needed. Qt's own options, such as -platform, must still be accepted.

Right now main runs parseAppOptions on the raw arguments before QApplication exists. It acts on that result only for Help, Version and a Run that asks for a report. An Invalid outcome falls through to the window system, and only after QApplication starts does the second parse, on QApplication::arguments(), print the problem and return kExitUsage. Without a display, the process ends before that point. Catching Invalid in the early block is the obvious fix.

The catch is that the raw arguments still hold Qt's own options. A legitimate "-platform xcb" would then look unknown to parseAppOptions and be rejected. So the early parse has to run on withoutQtOptions(raw), the filter from the options module. It skips Qt's value-taking options together with their value and drops the bare Qt flags. It never touches the program name at index 0. If an option is missing from those lists, a valid invocation gets refused early, so the lists matter. I keep the later parse on QApplication::arguments() as it is, because Qt has already taken its options out by then. The two error paths now print the same message, so I pull the fprintf into one printInvalidOptions helper instead of duplicating the format string.

The tests should pin down two things. Filtering "veldrin -platform xcb --report r.pdf -reverse --recorder 1" must leave only the program's own arguments. A bad --lang mixed with -platform must still give the exact "--lang" problem text, which shows the early parse sees the real error and not the Qt option.